When a REST call fails with a status the client has no specific mapping for, callers only get the generic "restapi: internal error". They cannot tell which HTTP status the backend actually sent. A 5xx that persisted through retries looks the same as a 3xx or 4xx answered once. Callers need that status available through the public interface, without the error's kind or text changing.

Today MapStatus returns an empty error for 2xx and maps 404 and 409 to ErrNotFound and ErrConflict. Every other status becomes the bare ErrInternal, so the status number is lost. AnsweredStatus is declared in the internal header and only recovers a status when a body failed to decode. Callers that log or decide on the real status have nothing to read.

I'll add a public WithAnsweredStatus(kind, text, status). It builds an Error::Typed carrying httpclient::AnswerStatus{status}, with `kind` as its cause, so Is(ErrInternal) still holds. MapStatus's fallback will use it with ErrInternal.Text(), keeping the message unchanged. Both functions get declared beside the error kinds, and AnsweredStatus's contract widens to report this carried status through any wrapping. Its implementation probably needs a look to confirm it finds the payload. The 404 and 409 mappings stay untouched. Tests should pin down three things: MapStatus(500) and a 3xx both satisfy Is(ErrInternal), keep the same text, and report their status; a wrapped result still reports it; a plain 404 reports 0.